The map editor's user-facing text is fixed in the source: menu actions, the window caption, dialogs and status messages appear in whatever mix of Russian and English they were written in. Users want to pick the editor's language and see the interface follow that choice.

Today the form's strings are built with QStringLiteral. That includes the action names, the no-project hint and the open-guard question. InitCaptionText is a static const QString set once at static initialisation. Helpers such as the save-as-new-scenario code read FForm.InitCaptionText directly. None of this goes through tr(), so a translator installed later can never reach it. A static QString in particular is built before any QTranslator exists, which is why I am turning it into a static function returning tr("Map Editor").

Every caller then has to call InitCaptionText() instead of reading a field. That covers the constructor and the save-as dialog. Helper classes use TMapEditorForm::tr so all strings share one context. Table entries become QT_TR_NOOP and are translated when used. Choosing the language is a new menu component, forward-declared as TLanguageMenu and held as FLanguage. The editor-language source file probably provides it. A test should confirm the caption and an action text change once a translator is loaded.